The XML loader's nesting check can be fooled. It scans the text for tags on its own, and several kinds of markup read differently there than in TinyXML. Examples are end tags before the root, a processing instruction or DOCTYPE that ends at its first '>', unquoted attribute values, and a UTF-8 lead byte that swallows a closing quote. In such cases a file the check accepts can still nest thousands of levels deep in the parser. Elements with huge numbers of attributes also cost the parser time that grows with the square of their count. Nesting must be bounded as TinyXML actually reads it, and attributes per element need a limit too.

Today `xml_depth_within` returns a bool from its own scan for '<' and '>'. It skips comments, CDATA, declarations, processing instructions and quoted attribute values, and it returns true for malformed text so the parser can report it. That only works if its idea of where markup starts and ends matches TinyXML's, and in several places it does not. A processing instruction or DOCTYPE ends at its first '>' in TinyXML, so tags the scan thinks are inside it are real elements. Unquoted values, a character reference or a UTF-8 lead byte that eats the following bytes, and an encoding decided by a BOM or an XML declaration all shift what the parser sees. Each mismatch lets 40 elements through where the scan counts few or none. The same trick lets a 200,000-deep file through, which the parser's recursion probably cannot survive.

I could patch the scan for each quirk, but the list is open-ended and every patch is a guess about the parser. The sturdier route is to read each piece of markup with TinyXML's own code. A small subclass of `TiXmlDocument` can expose the protected `ReadName`, `SkipWhiteSpace`, `StringEqual` and `Identify`. With those, the walk follows the parser step for step using an explicit stack instead of recursion. Start tags are read the way `TiXmlElement::Parse` reads them, with each attribute parsed by `TiXmlAttribute::Parse`. The encoding under `TIXML_DEFAULT_ENCODING` is taken from the first declaration the way the parser takes it: empty, "UTF-8" or "UTF8" means UTF-8, and anything else means legacy.

Since the walk can now tell apart too deep, too wide, malformed and fine, it should return an `XmlLoadResult` rather than a bool. I'll add `too_wide` and a `kMaxXmlAttributes` of 256; the settings elements carry only a few dozen. The header comment will note that 100,000 attributes in a 1 MiB text take a minute. The padding and line-end step, now the private `padded_text`, becomes the public `xml_parser_input`, so the walk and the parser see identical bytes, and `parse_xml_text` runs both. The guarantee to document is this: the walk returns too_deep once more than `max_depth` elements are open, so a passing document builds no element deeper than `max_depth + 1` levels, an empty one at the bottom.

There are edge cases in the attribute count. Declaration attributes are not element attributes and must not count; 1000 of them should stay ok. TinyXML refuses an attribute name repeated in the same tag, so the count must stop there rather than run past it. Unquoted values count like any other attribute. The limit applies per element, so two elements at the bound pass. Text outside every element, and tags after a self-closed root, must be handled as the parser handles them.

The end-to-end test for unreadable configurations should gain files nested 200,000 deep behind these tricks: end tags before the root, a processing instruction, and a lead byte swallowing a quote. Both programs should still end with their "failed" line and exit code 1.

In the unit tests I want a table of tricks with a small bound of 4. Each row gives the expected result and whether TinyXML really nests deeper than bound + 1, measured by parsing the same input and taking `xml_tree_depth` from a test-support helper. The second column keeps a row from passing merely because the walk read nothing. Any row that comes back ok must also parse to no more than bound + 1 levels. The existing depth cases carry over under the new return type, alongside a table of attribute-count cases.